When an effectively isolated group is evaluated, its backdrop planes and backdrop alpha are refilled with the zero plane on every call. That assignment never changes between evaluations, so it is wasted per-chunk work. The zero backdrop should be set once when the group plan is built.

Today EvaluateGroup handles both cases on every call. A non-isolated group gets the parent's backdrop pointers and backdropAlpha copied in. An effectively isolated group gets group.backdrop filled with plan_.zero and backdropAlpha set to plan_.zero. The isolated assignment is the same every time. RowPlan::BuildGroup already assigns plan.backdrop to `channels` copies of zero, so only backdropAlpha is missing there: it stays nullptr until the first evaluation. I'll set plan.backdropAlpha = zero in BuildGroup and drop the else branch. EvaluateGroup then only copies in the backdrop for non-isolated groups.

This is only correct if nothing writes group.backdrop or backdropAlpha for isolated groups after build. The isolated path depends on that invariant, so I need to grep for other writes. I'll also update the GroupPlan field comment to say when each assignment happens. A test should check that an isolated group sees all-zero backdrop and alpha on its first evaluation and on later ones. It should also evaluate an isolated group after a non-isolated sibling and check that nothing carries over from the sibling.